When Cancel is pressed, the progress window's label reads "Stopping...". The bar, though, still jumps back to zero or changes range as the worker's last reset and the later steps' setup arrive. This looks as if work has restarted. Until the window is hidden, the bar should stay where it stood, counting or busy. The next operation should move it again as normal.

At the moment only SetLabel checks whether Cancel was pressed. It returns early when stopping_ is set and form_.Cancelled is still true, so the label keeps "Stopping...". Every bar call writes to ProgressBar1 unconditionally: InitProgress, ResetProgress, ShowProgress, SetRange, SetPosition and SetBusy. A worker that stops after its item probably ends with a reset, which sends the bar to 0. The steps that follow still set new ranges or turn the bar busy. I'll put that two-part condition in one private helper, Stopping(), and guard every bar write with it. Routing ResetProgress and ShowProgress through SetPosition means they share one guard. Checking form_.Cancelled as well as stopping_ matters because a new command clears Cancelled, so the guard lifts without any extra reset call.

The class comment should state this rule. The test should cover both a counting bar held at 40 of 100 and a busy bar. After Cancel, each kind of call must leave the bar's maximum and value untouched. Then, with Cancelled cleared and the window shown again, InitProgress(8) and ShowProgress(3) must give a maximum of 7 and a value of 3. The existing worker test should also check that the bar stays at its last item.